When an image is read today, only the EXIF and IPTC results are kept. Anything else the file format carries is lost once the read ends: which format the file was, its XMP packets, its ICC colour profile, its embedded previews, and any notes about the container. I want the image data to keep all of these so that callers can report or reuse them. It must also clear them between reads so that one file's data never shows up for the next.

Right now this header declares the byte-source interface TByteSource, a file or a block of memory read at chosen offsets, right beside tSection. The image data class holds ExifReader, IptcReader, ErrorText and the TIFF/JPEG position fields, but has no place for what a container parser finds besides EXIF. I am moving the byte-source interface into its own ByteSource.h so the container code under formats can use it without pulling in this header, and I include that file plus formats/Container.h, which probably defines TPreview. Then I add FormatName, XmpPackets (in file order, since a file can hold more than one packet), IccProfile, Previews and ContainerNotes as plain members. I keep them as plain members rather than wrapping them in a separate result object, so callers reach them the same way they reach ErrorText.

Reset() has to clear all five, or a reused object would carry the last file's XMP or previews into the next read. I still need to check that every former user of TByteSource picks up the new header. A test should read a file that has XMP and an ICC profile, then a file that has neither, and confirm that the second read leaves them empty. It should also check that FormatName is "JPEG" or "TIFF" to match the input.